The script-module tests break when the whole test program runs as one process rather than one test per process. The test native module lives across tests and keeps everything its record method has received. A test that later checks how many values were recorded, or checks the first one, therefore sees what earlier tests left behind. VoidAndSyncMethodsAndNumbersAsDoubles and LoneSurrogatesCrossAsReplacementCharacters depend on this. Each test that calls record, or checks what was recorded, should start from an empty record, so results do not depend on test order or on how the tests are run.

The tests get the module with RuntimeTestModule::fromRuntime() and read module->recorded after calling NativeModules.RuntimeTestModule.record from script. VoidAndSyncMethodsAndNumbersAsDoubles asserts recorded.size() is 1 and checks recorded[0]. LoneSurrogatesCrossAsReplacementCharacters asserts the same size. That holds only when nothing earlier in the process has called record. The module outlives a single test when everything runs in one process, so the vector grows from test to test. The refusal test and the throwing-getter test also reach record, and a record call that got through in either would pile onto the state as well.

I'll add a small helper in the anonymous namespace. It fetches the module through fromRuntime(), clears recorded when the pointer is non-null, and returns the pointer. Each test that touches record calls it first. This is the central point: it must run before the script does. VoidAndSyncMethodsAndNumbersAsDoubles currently fetches the module only after evaluating, so I move the fetch to the top. Otherwise the clear would wipe the record call I'm about to assert on. In the refusal and getter tests I call the helper for its side effect alone.

I could instead clear the record in a fixture SetUp. But the tests are plain TEST, not a fixture, and turning them into one means touching every test for a problem only a few have. A reset inside the module would mean changing the module's own code for the tests' sake. The null check keeps the helper from crashing if the module isn't registered. The tests that dereference the pointer would still fail there, and that is fine. To check the fix, I can run the suite both filtered per test and as one process, and the size assertions should hold in both.